The main frame's status bar and title bar are incomplete. The status bar has only the COM and frequency panes. It has no message area that reads "Ready" when idle, and no keyboard lock indicators. The window title also does not follow the usual MDI pattern of the frame's own title followed by " - [child]" when a child window is maximised. Both should look and behave like a standard MDI application, and tests should be able to check them.

Today the frame class keeps only the COM and frequency labels for its status bar, reachable through comPane() and freqPane(). UpdateTitle() sets the window title straight from the model name and path. Nothing keeps the frame's own title apart from what the window finally shows. So when a child is maximised there is no clean way to add its title, and when the child is restored there is no clean way to drop it again.

For the status bar I plan to add a message pane that shows "Ready" while no message is up. I also plan a small lock-indicator widget, forward-declared as KeyLockPanes, for Caps/Num/Scroll state. Both get accessors, like the existing panes, so tests can inspect them. The lock widget probably has to refresh when key state changes. It also has to refresh when the application regains focus, which is why I override changeEvent, for activation changes. The changeEvent override may also be a natural place to react to window-state changes.

For the title I split responsibilities. UpdateTitle() computes own_title_, which is either the model name or "name [ path ]". A new private ApplyTitle() then composes the shown title: own_title_ alone, or "own - [child]" when the active subwindow is maximised. ApplyTitle needs calling from OnSubWindowActivated and whenever a child's title or maximise state changes. Deriving the composite from one stored own title avoids reparsing windowTitle(). Tests should pin down that ownTitle() excludes the child part, the exact " - [" format with a maximised child, a reversion to the own title after restore or close, and "Ready" in the message pane at idle.